Nothing checks that CP/M disk file operations work in the first and last user areas. Importing, exporting, changing attributes (including moving a file to another user area), renaming and deleting should each work in user 0 and in the highest user area, and a file moved between them should end up only where it was sent. The repeated-extent check should cover the last user area, while directory entries marked with a user number above it are not files and should never be reported. An off-by-one at either end would quietly lose files or miss damage.

The drive's operations all take a user area. ImportFile gets the target user and a padding byte. ExportFile and DeleteFile take the user to look in. RenameFile takes one user. SetFileAttributes takes both the new and the old user, so it is also how a file moves between areas. The listing keys each file as "user:NAME". Existing tests mostly run in one area. If a comparison somewhere uses "less than" where it should use "less than or equal" against CpmMaxUser, files in the last area would probably vanish from the listing or be refused, and no test would notice. The mirror mistake would let a directory byte one past the last area be read as a user file.

For the operations, I loop over both directions, 0 to CpmMaxUser and back, and start from a fresh image each time so one pass cannot hide the other. In each pass I import a 300-byte file into the source area and export it from there. I compare only the first 300 bytes of the export, because it is probably padded to a record with 0x1A. Then I check that the listing holds exactly that one key. Next I move the file with SetFileAttributes and rename it in the target area. The listing must then show only the new name under the target user, with no leftover entry in the source. Deleting in the target area must leave the listing empty. Each group of steps opens its own drive, so every listing comes from what is actually on disk, not from cached state.

The index argument starts at -2 and is passed through the import, attribute and rename calls. I keep the one variable rather than guess what each call expects, because it is passed by reference. SCOPED_TRACE on the source user tells the two passes apart when one fails.

For repeated extents, I poke two entries with the same name, the same extent 0 and different blocks into directory slots 0 and 3. With the user byte at CpmMaxUser, Problems() must report exactly one problem. With CpmMaxUser + 1 it must report none, since such entries are not files at all. A table of the two rows keeps the boundary and the value just past it side by side.

These are tests only. If either exposes a wrong bound, I fix the comparison where the user number is checked. The disk manager page gets a matching test that moves a file to the last user area through the attributes dialog and back.